With many snaps, the snap index gets slow. Every change re-encodes the whole index.json, and every start reparses all of it. Unchanged entries should be reusable as they are, and a file we wrote ourselves should read back quickly. The on-disk format must stay exactly as it is.

This header already promises one pretty-printed form for index.json: two-space indentation, " : " between key and value, sorted keys, escaped forward slashes and no trailing line break. Because that form is fixed, each entry's bytes depend only on that entry. So I can encode entries one at a time and keep their bytes. The store can then hand writeFileAtomically a list of byte views and skip rebuilding unchanged entries. I define a block as running from the two leading spaces to the closing brace, without any following comma, so the caller adds the separators.

For reading, I parse only the exact shape we emit, with readJsonString as the string reader, and return nothing for anything else. The caller probably then falls back to the general JSON parser for hand-edited files. Tests should check that encoding each entry and joining the blocks with commas matches the whole-file encoder byte for byte. They should also check that encode and decode round-trip with non-ASCII text, surrogate pairs, slashes and control characters, and that reformatted blocks decode to nothing.